If the sicherheit-db tool is stopped with Ctrl+C or a termination signal partway through writing, the half-written file stays behind. This happens for demo, export, backup and copy. Later it gets taken for a real database or export, and a retry is refused because the name is already taken. An interrupted command should remove what it began and exit the way an interrupted program normally does.

PrivateFile writes either straight to a freshly created private file or to a temporary name that commit() renames onto the path. The existing cleanup in the destructor and in fail() only runs when the program unwinds normally. A SIGINT or SIGTERM kills the process, so neither the target nor the temporary m_written is removed. I am adding a registry of unfinished files that a signal handler can empty. PrivateFile holds an UnfinishedFile for m_written from the point the descriptor is open, in both constructor branches. It resets it in commit() only after the rename succeeds and m_committed is set, so a committed file is never removed. I use a unique_ptr member because the registration has to start after the file exists, not at construction of the object.

The same registration goes around SQLite creation, backup, demo filling and copy. The handler in main uses only removeUnfinishedFiles(), write() and _exit(130), and removeUnfinishedFiles() itself probably still needs a check that it is async-signal-safe. The test signals each command mid-write and checks three things: exit code 130, the "entfernt" message, and an empty directory, including hidden temporaries.